The track list no longer reorders at once when a column header is clicked or when a folder is opened with a saved sort column. Tag texts are now read in the background, and the list sorts only after the texts the column sorts by are in. The sort tests still check the order straight after the click or the dialog start, so they fail or turn flaky. They should wait for the expected order to appear and then check it.

The test clicks the title header and at once compares Titles(dialog) against the ascending order, then clicks again and checks the descending order. After a restart it builds a new CSonavelDlg and checks the saved order the same way. Each check expects the sort to be done synchronously. Now SortSlot returns false and moves nothing while the texts for a column are still being read, and SortWhenRead sorts later once they are in. So the order can still be the scan order at the moment QCOMPARE runs. Replacing those three QCOMPARE calls with QTRY_COMPARE lets the event loop run until the sort lands, or until the timeout. I prefer that to a fixed wait, or to adding a hook that forces a synchronous sort, because it tests what the user actually sees.

The arrow-width checks and the SortCol profile value stay as plain QVERIFY and QCOMPARE calls. The header mark is probably set when the header is clicked, not when the sort finishes, and that still needs a look. The SortMarkColumn and SortMarkState checks after restart come after the order has already settled, so they need no retry. The test still pins down ascending then descending order, the arrow direction, and that the sort persists across a restart.